Binary Excel workbooks (.xlsb) can't be counted yet, whether on their own or embedded in a Word document. Files from versions we will never read are also reported poorly: Word before 6.0, Excel 2.x–4.0 worksheets and PowerPoint 4.0 presentations end in vague or misleading messages. Users should see .xlsb files counted like other workbooks, including when one sits inside a .docx. Each unreadable old version should be named plainly for what it is and never called damaged. An embedded object of such a version should get the same explanation the file itself would get.

The end-to-end engine tests add sample files through the file list and check what the user sees. Two places need work. The sweep test walks a fixed list of sample folders: doc, docx, odp, ods, odt, potx, ppsx, ppt, pptm, pptx, rtf, xls, xlsx and xltx. It requires each file to be counted or left out with a message naming it. The unreadable-documents test keeps a table of file name, bytes and expected reason. Right now it covers encrypted packages and a truncated xlsx, and nothing about old versions.

In the other parts of this work, the readers change how they treat old formats. The doc and xls readers now read Word 6.0/95 and Excel 5.0/95 instead of refusing them as "too old to be read". The compound-file identification throws a shared unsupported error for a PP40 stream in place of its own PowerPoint 4.0 text. It also probably sniffs the leading bytes of Word-before-6 files and Excel 2.x–4.0 worksheets. The new messages are "Word documents older than Word 6.0 are not supported", "Excel 2.x-4.0 worksheets are not supported" and "PowerPoint 4.0 presentations are not supported". A binary-workbook reader also arrives. This file should prove all of that through the whole engine and not only at reader level.

For the sweep, I add "xlsb" to the folder list so every .xlsb sample must either be counted or named in a message. I also want exact counts for two samples, poi__Simple.xlsb and poi__comments.xlsb. I worked out 12 and 22 words by reading their cell and comment records by hand. That pins down the real counting, which the sweep alone would not.

Embedding is the harder path, because a .xlsb inside a .docx goes through package relationships and a ProgID, not an extension. I write a small helper that builds a word-processing package with OpcBuilder. Its one paragraph holds a run of text and an OLEObject with a given ProgID and a fixed r:id. The embedded bytes go under word/embeddings, with a relationship of the given type. For the xlsb I use ProgID Excel.SheetBinaryMacroEnabled.12, relationship type "package", and the Simple sample's bytes, read with QFile. So the include is needed. The entry's objectCounts.words should then equal the 12 counted for the file alone. That is the point: embedded or standalone, the same words.

For the unsupported embedded case I reuse the helper with ProgID Excel.Sheet.8 and an "oleObject" relationship. The payload is the same ten bytes I use for the standalone Excel 4 worksheet. I join every UI message with a separator and search for the Excel 2.x–4.0 text, printing the joined string on failure. I search the joined text and don't require one exact message, because the embedded-object message may wrap the reason with the object's context.

In the unreadable table I add three cases. The first is a ten-byte worksheet beginning 09 04. The second is a Word file starting 9B A5, padded with 0x200 zero bytes so it is not rejected as too short before the signature is checked. The third is a compound file holding only a PP40 stream, built with CompoundFileBuilder. Each expects its new message, and none may fall into the damaged-file wording. A comment above them states that rule.